When exporting a message without an HTML body, each text leaf's content is copied into a new quoted-printable output part. For large mail this doubles the memory held for every body. The source parts are discarded afterwards anyway, so the export should hand the decoded bytes over to the output parts rather than duplicating them. The stored result must stay byte-for-byte the same as before.

Today the body-part export collects the source leaves as const pointers, reads each one's Content() and calls SetContent on a freshly created part. That allocates a new buffer and copies the bytes, including the trailing NUL, while the source still holds its own copy. Since the source message is consumed by the export, I want a MimePart operation that takes over content_ and contentLength_ from another part and leaves the source with no content and length zero. It returns the new length. Moving a part into itself must change nothing. Moving from an empty part leaves the target empty. This means AddBodyParts and AddTextPart take non-const parts, and the charset has to be read from the source before its content is taken.

While I'm here, I'm renaming TakeContent to DecodeContent, because "take" now means the move. I'm also having TransferEncoding return a string_view into the field value instead of a copy. The body half of LoadAtDepth becomes its own LoadBody, so a child's header, read once to pick the factory type, can be passed to that part along with its length. Tests should check three things. A moved part must store exactly what a copied part stores, for content with high bytes, an embedded NUL, CR LF and '='. The source must report no content afterwards. A factory-made child must keep its own fields first.